In LookOwed, the copy and move constructors repeat the same hand-off of the owed look, and so do the copy and move assignment operators. Keep the behaviour exactly as it is, a copy passing the look on just as a move does, but hold that rule in one place so the two paths cannot drift apart.

Right now LookOwed's copy constructor takes made_ and owed_ from the source and then clears the source's owed_. That is allowed because owed_ is mutable, which looked() relies on as a const member. The move constructor does the same work through its own copy of the code. The move assignment likewise repeats the copy assignment's steps: check for self-assignment, settle(), then take made_ and owed_ and clear the source. Nothing is wrong today. The trouble is that the "a copy hands the look on" rule is written twice, so a later edit to one path could quietly change what a move or a copy settles.

My plan is to keep the copy versions as the only real code and have the move versions forward to them through a static_cast to const LookOwed&. I'll also add a comment on the copy constructor pointing to the explanation at the top of the file. I'm choosing this over the reverse, making copy forward to move, because then I'd have to cast away const on the source. Since copy already mutates through the mutable field, it is the natural base. Self-move-assignment still passes through the this != &o guard in the copy assignment, and noexcept is still correct because the copy versions are noexcept too. A test should check that copying and moving, in both construction and assignment, move the debt off the source and onto the target. It should also check that assigning over a target that still owes a look settles it first, and that self-assignment settles nothing.